Users can scale, rotate and move a selection only through existing gestures and commands. There is no on-canvas transform gizmo over the selection. One is wanted, and it should be configurable in settings: on or off, display mode, handle size, and fading when inactive. That makes direct manipulation easier to discover and use.

The view now gains a transform gizmo. It has handles, cursors and its own drag actions, and it follows scale, rotate and move commands. Its options reach it through setters on GraphicsView: setGizmoEnabled, setGizmoDisplayMode, setGizmoHandleSize and setGizmoFadeWhenInactive. Settings reach each view in MainWindow::connectView through forward(), which pairs a setting name with a lambda that applies the value to a view, as is already done for ScaleOnResize and DrawImageBorders. So I add four more forwards, keyed TransformGizmo, TransformGizmoDisplayMode, TransformGizmoHandleSize and TransformGizmoFadeWhenInactive, and convert each value with toBool or toInt.

I pass the display mode as the raw setting integer, because the view's setter takes the setting value and not the gizmo's bits. The mapping then stays in one place. The setting keys and their defaults still need a look in the settings code, and so does whether forward() applies the current value on connect. A test should check that changing each setting reaches the view, for example that isGizmoEnabled follows TransformGizmo.